Each Qt widget test fixture (statistics window, main window, menu, save/load) repeats the same setup. Each one creates a temp dir with the case files, a QtToolkit, a Program, and loads the main window. Each one also hides that window on teardown. The include paths also still point at the old core/ and ui/qt/ locations. I want one shared setup that all these fixtures use, so a fix in one place covers every Qt test.

Right now QtStatisticsWindowTest derives from ::testing::Test and owns its own TempDir dir_, QtToolkit tk_ and std::unique_ptr<Program> p_. Its constructor calls MakeCaseFiles, builds the Program and calls LoadMainWindow. Its destructor hides the main window's widget if there is one. The main window, menu and save/load tests copy this nearly word for word, and some also copy a W(name) helper. I'll move that common setup into a shared QtProgramTest in qt_fixture.h. Each fixture then derives from it and keeps only its own parts. Here that means seeding score_book entries 0, 1 and 77 and keeping window_. The main window test can just alias the base, since it adds nothing. I'm doing it this way rather than a helper function each fixture calls, because the base also handles member lifetime and the hide-on-teardown.

The includes move to app/startup.h, program/program.h and toolkit/qt/qt_toolkit.h at the same time. The order of construction matters. The base constructor has to finish loading the main window before the derived constructor touches p_->score_book. Each test keeps its own existing checks, such as the panel geometry and the client size. No new tests are needed, as long as every fixture still builds and passes on the shared base.